Two of the render-ahead start/stop tests build the same fixture by hand. Each takes four seconds of music, scales both channels down to a quiet level, and writes one full-scale click at a chosen time. The pause test uses 0.05 and the tempo-zero test uses 0.03. The copies add noise to tests whose interest lies elsewhere, and they can drift apart. I want the fixture built in one place, with only the level and click time differing per test, and with test behaviour unchanged.

Today APauseLeavesTheDeckWhereItWasHeard and ADeckStoodAtTempoZeroIsHeardWhereItsPositionSays each do the same four steps. They call music(4.0, 0.0), loop over track->frames multiplying left and right by a constant, compute the click frame as std::int64_t(clickAt * kRate), and set both channels at that frame to 1.0f. The only differences are the scale factor and the surrounding comments. The loop and click arithmetic sit ahead of long nested block/ahead/reverse sweeps, which makes the tests harder to read.

I'll add a helper in the anonymous namespace, next to serve(), that takes the click time and the level and returns the prepared TrackBufferRef. Each test keeps its own clickAt constant, because the assertions later compare against it. Only the track construction moves into the helper. I keep the duration fixed at four seconds rather than making it a parameter, because both callers want four seconds and an extra argument would add nothing. Passing the level in matters, because 0.05 and 0.03 are deliberately different and must stay exactly as they are. Both tests can also hold the track as const TrackBufferRef, since nothing reassigns it after construction. This probably doesn't restrict mutation through the pointer, but it does document intent.

The helper writes the click at an index computed from clickAt * kRate with no bounds check, which the original code also lacked. With both callers at 1.5 s inside a 4 s track, this is fine. The truncating cast gives the same frame as before, so the click lands where the assertions expect. No new test is needed. The existing sweeps over block sizes, ahead and reverse should pass unchanged, and that confirms the fixture is equivalent. Other tests in the file might build similar tracks; I'd check whether they could use the helper too, but I won't force it.